The writer's sources are formatted inconsistently. Some function definitions put the opening brace on its own line. Some signatures and calls wrap well before the line limit. Others run past it. Formatting should match one project-wide style so that future changes show only real edits and reviews stay readable.

In this file, CatalogCleanup and PageCleanup are each defined with their last parameter, bool *stopRequested, pushed onto a second line. That wrap is unnecessary under the wider column limit the rest of the project is moving to. Other parts of the writer have the same kind of drift: braces on their own lines, short one-statement functions spread over several lines, and a Say call long enough to need wrapping. The cause is probably hand formatting, or an older formatter setting, not a single agreed configuration.

I want to reformat the whole codebase in one pass rather than touching only this file, so the header and the source stay in sync. That means signatures are joined identically in both places, with no change to parameters or behaviour. Nothing about the logic changes, so no new test is needed. The existing tests should still build and pass. A formatter check run again afterwards should report no differences.